Saving the user's transactions from the main window's CSV and QIF export actions should behave the same as saving a report. A report export is written readable by its owner only, and the transaction exports should be too, whatever the process umask allows. If someone types a name such as "everything" without an extension, the file should come out as "everything.csv" or "one.qif", not as a bare name. These files hold personal financial records. They should not be left group- or world-readable, and they should not appear without the extension other programs look for.

Today the reports view writes its own export. It takes a path from a save panel built with FilePanel::saveFile and a "CSV Files (*.csv)" filter. It writes through an OwnerOnlyFileWriter, and on a StoreError it puts a "couldn’t be saved" message on AppState. That gives owner-only files, but only for reports. The transaction exports behind the exportCSV and exportQIF actions probably have their own save and write logic. I need to check whether they go through the owner-only writer and whether anything adds a missing extension. The panel itself does not add one when a name is typed without it.

I don't want to patch each export site separately. I'll pull the choose-and-write work into one shared export helper. It holds the preferences, a chooser and a writer, and is given a format (CSV, QIF) on each call. Its save call takes the owner, the contents, a suggested name and the format. It appends the format's extension when the typed name lacks one and writes owner-only. On failure it shows a critical alert, and it remembers the last folder where a write succeeded. ReportsView then keeps only thin adapters: setSavePathChooser wraps the old string-returning chooser, mapping an empty path to no choice, and setFileWriter forwards the writer. The transaction exports call the same helper.

Two things in the tests have to change as well. The PanelAnswer helper now lives in this file and is needed by the reports tests too, so it moves to a shared header. It also has to cope with panels that open a little later, and with alerts that follow a failed write. A single zero-delay timer can fire before the panel is modal, so the helper should poll for up to a second. It should also record an answered flag, so a test can tell that a panel was never reached apart from one that was cancelled.

The new test opens a library through SampleLibrary and selects its first account so both actions have data. It sets the umask to 022, so an ordinary write would come out 0644 and 0600 can only come from deliberate owner-only writing. For each action it types a bare name and checks that the file with the added extension exists, has mode 0600 and is not empty. SCOPED_TRACE names which action failed, and the old umask is restored at the end.